When the computer named with --computer runs a collector that accepts the connection and then never says a word, ombrix waits far too long: libpcp's 10-second wait for a greeting, and that wait again for each address the name resolves to. It should give up after a single wait of at most 5 seconds, exit with status 1, and say the collector stopped answering. This should hold for both --report and the windowed program. Separately, adapter address texts that are not really addresses should not be shown as addresses, and the network error should name the adapters they were dropped from.

Today a collector that completes the TCP handshake and then stays silent is not caught by the connection timeout. The kernel finishes the handshake, so as far as libpcp knows the connection has succeeded, and what remains is libpcp's much longer wait for the greeting. If the name has more than one address, that whole sequence probably repeats for each one. A user pointing ombrix at such a host sits through many seconds with no word before getting an error. In the mapping tests I am reclassifying the PM_ERR_TIMEOUT case as "connected, never greeted", lasting 4 seconds within a 5-second budget, and marking which failures were a wait rather than an immediate refusal. The connecting code needs to apply one overall deadline across the connection, the greeting and every address, and report "stopped answering" when it runs out. I still need to check exactly where libpcp's greeting timeout can be overridden or bounded.

Tuning the per-address connect timeout down would not be enough. It never applies once the handshake succeeds, and it would still multiply by the number of addresses. What matters is a single budget, so the test has to check total elapsed time, not a per-step count.

For the test I want a collector that is really silent, not a mock. I'm writing a small SilentListener: a nonblocking socket bound to 127.0.0.5 on an ephemeral port, listening with a backlog, that never accepts on its own. The kernel completes the handshake and queues the connection, which is exactly the silence I'm after. Its asked() method does one accept4, which also lets the test confirm that ombrix actually connected, so a failure from a bad port or a bad name cannot pass as a quick give-up. I run both the --report path (summary section only) and the windowed path under the offscreen platform, since both must connect the same way.

The two-address case needs a name that resolves to both 127.0.0.5 and 127.0.0.6 without touching the real /etc/hosts. I run ombrix under unshare -m, bind-mount a temporary hosts file over /etc/hosts, and then exec the program. The second listener uses the same port on 127.0.0.6. If mount namespaces are not allowed, or that port is taken on the second address, the test skips rather than fails. The assertions are exit code 1, stderr containing "stopped answering", the first listener having been asked, and a total time under 7000 ms. That bound sits above the 5-second wait but below the greeting wait and below two connect waits, so it catches both regressions. The whole process is capped at 60 s so a hang cannot stall the suite.

The same work tightens adapter addresses. PcpFacts now checks each space-separated part with inet_pton, and also checks an IPv6 prefix length of at most 128. If any part fails, the whole text is dropped and the adapter's name is recorded as left out. In reportStaysWholeAndBounded, the hostile collector's addresses are words, so every adapter's ip_addresses must be empty. The network error must contain "is none" exactly when there are adapters at all.

Two smaller adjustments are needed in that test. The report's text output doubles backslashes, so I double them in the error string before searching for it in the text. In "changing" mode the collector answers differently on every run, so the JSON and text come from different answers, and I skip that comparison there.